Importing an iCalendar file from Outlook or similar calendars flags no-break spaces, en dashes and em dashes as characters that cannot be stored, and leaves them out of the note. These characters should quietly become their closest code page 932 equivalents instead.

Today, `EventReader` passes each non-ASCII character to `encoder_.appendCharacter`, which works in code page 932. When a character has no encoding, it probably appends nothing to `out` and records the character in `characters_`. That list is how events like the 🎉 summary get reported. Outlook routinely writes U+00A0 and U+2013/U+2014, so ordinary events come back with problems and lose their spacing and dashes. I'll keep the encoder as the first choice. A small table maps only these three characters: a space, a hyphen, and the 932 dash ―. I use it only when the encoder appended nothing, judged by comparing `out.size()` before and after. That way a future encoder that handles any of them still wins.

When I substitute a character, I also erase it from `characters_`, so it is no longer reported. Because `std::erase` removes every equal entry, repeats within the text are covered. Emoji and other unmapped characters should still be reported as before. The test should put all three characters in one summary, including a trailing no-break space. It should expect "a b 10-12― " and no event report for that date.